Reading shared strings currently gives each one back as a QString, even though the table already keeps its text as UTF-8. A reader that stores cell text (for example in a database) as UTF-8 then pays for a conversion to UTF-16 and back for every cell. The wanted outcome is shared string text returned as UTF-8, with its "_xHHHH_" escapes already undone, so that it can be passed on directly.

Today SharedStrings keeps its text compactly as UTF-8 with one offset per string, but text(int) returns a QString with the "_xHHHH_" escapes undone. The sheet reader is moving to a SheetCell whose text is a UTF-8 QByteArray, with value() producing the QVariant on demand. Returning QString would force a decode and re-encode on every shared-string cell. So text() should return a QByteArray. The escapes should probably be undone once, while read() fills the table, through the new CellText::appendUnescaped on UTF-8. Then each lookup is only a slice between two offsets, not a per-call unescape.

Edge cases belong to appendUnescaped. Two escapes that form a surrogate pair must produce one four-byte character. A lone surrogate escape must give U+FFFD. A malformed "_xHHH" must stay as literal text. The MaxTextBytes bound now applies to the unescaped text, which is usually a little shorter than what was stored. Every caller of text() needs a look, since any code expecting a QString has to change. Tests should check a shared string holding "_x0001_", a surrogate pair given as two escapes, a lone surrogate, and a string that is non-ASCII but has no escapes, and confirm the bytes come back as the correct UTF-8.